The status bar and window title show the include/exclude filter that applies to the loaded records, but not whether those texts were matched against full paths or only names. The filter state should record and carry that mode.

Today ShowFilterState takes only the include and exclude texts. It stores them in applied_include_ and applied_exclude_ and calls UpdateFilterState. StartScan reads rbMatchPathFilter into options.match_entire_path, but nothing keeps that value. So when ScanFinished reports scan_include_ and scan_exclude_, the mode is lost. The cause is simply that the mode never travels with the texts. I add a bool full_path parameter to ShowFilterState and store it in applied_full_path_. I also keep scan_full_path_ next to scan_include_ and scan_exclude_, setting it in StartScan from options.match_entire_path. That way ScanFinished reports the mode the scan actually used, not whatever the radio button says by then.

Every caller needs the new argument. ClearResults passes empty texts with true, matching the member defaults of true. The apply-filter completion lambda in actApplyFilterExecute has to capture full_path as well. I still need to check where that value is set there and confirm UpdateFilterState actually uses applied_full_path_ in its texts. A test should check that a name-only scan and a full-path scan each report their own mode after finishing, even if the radio button changes during the scan.